The xAI invoker has no file namespace of its own. Calling `file()` on it falls through to whatever the base invoker supplies, so there is nothing xAI-specific to build the provider's file operations on. I want `file()` to return an xAI file namespace that stays bound to that invoker. It should be created once and reused, and a copied invoker should get its own.

Right now `XAILMInvoker` does not override `file()`, so callers get the base invoker's behaviour. The xAI file operations (upload and the rest) will need a typed object that holds a reference back to the exact invoker it belongs to. I'm adding an `XAIFileOperations` derived from `operations::FileOperations`, constructed with the invoker and the class name "XAIFileOperations". Its operations still refuse the same way the base ones do until the real ones are written. `file()` creates it lazily and keeps it in a `unique_ptr`, so repeated calls return the same object.

The main edge case is copying. The copy constructor copies members one by one, and `xai_file_` has to be left out of that list. If the copy shared or cloned the namespace, it would still point at the original invoker. Leaving it out means `_shallow_copy` produces an invoker that builds its own namespace bound to itself.

The test should check three things. Two calls to `file()` return the same address. `class_name()` is "XAIFileOperations". `invoker()` returns the owner, and for a copy it returns the copy rather than the original.